The test media fixtures describe a clip with a struct called `fixtures::ClipSpec`, and everything that builds clips calls its variables `clipSpec`. This includes the test-clip cache, the command-line generator, the encoder setup and the fixture tests. In this codebase "spec" reads like a formal specification or a test spec, and that is not what the struct is. It is a bag of adjustable settings such as size, frame rate, codecs, sample rate and channels. Rename the concept throughout so the name says what it holds. Behaviour, file names and generated clips must stay exactly as they are.

Today the clip cache helper has `SpecFor(name)`, which starts from `fixtures::ClipFor`. For "ntsc" and "silent" it starts from the "mp4" defaults at 640x352, then either sets a 30000/1001 frame rate or clears the audio codec. Every other name except "3gp" also gets 640x352. `FileNameFor` maps a few names to extensions and otherwise falls back to the struct's `container`. `Clip` caches by name, sets `seconds` to `ClipSeconds`, and calls `fixtures::MakeClip`. None of this logic is wrong. The only issue is that "spec" misdescribes a mutable options struct.

I'm renaming the type to `ClipSettings`, the local variables to `clipSettings`, and the helper to `SettingsFor`. I'm keeping each branch, condition and literal as it is. The point is that the generated clips, their paths and the cache keys do not change. I'm not reshaping the struct or adding builder-style helpers. That would mix a behavioural change into what should be a purely mechanical rename.

The type is declared in the fixtures header and used in several places, so everything must move together or the build breaks. That covers the fixture generator's `Apply` and `main`, the encoder's `MakeVideoTrack` and probably the audio track builder and `MakeClip`, and the fixture tests. The return type of `ClipFor` and the parameter of `MakeClip` need checking too. In the tests I'll also rename `WritesAClipThatReadsBackAsSpecified` and the `MediaFixtureSpec` suite so the vocabulary is consistent. That changes the test names anyone filters on. I should grep for leftover `ClipSpec` or `clipSpec` in docs or scripts. No new test is needed. The existing round-trip tests, which compare read-back width, height, sample rate and channels against the settings, already pin down that behaviour survives, and a clean compile confirms the rename is complete.